When instances are copied into a store-backed model inside an open batch, their GlobalId bookkeeping goes wrong. A GlobalId held as an enumeration item gets no index entry. A copy whose GlobalId duplicates an existing one is not recorded as holding that text. A copy whose GlobalId is neither text nor an enumeration leaves the batch unaware that it holds none. Later changes in the same batch then work from wrong GlobalIds. The copier should agree with the setters, which already read an enumeration item as a GlobalId.

Today the copier reacts to attribute 0 only when `T` is `std::string` and `tracks_guid_` is set. `index_guid` warns and returns on a duplicate. Otherwise it calls `insert_global_id` and then `global_id_written`. An `enumeration_reference` is skipped entirely, even though the setters' `text_of` now returns `value.value()` for it. So a copied enumeration GlobalId gets no entry. Any other kind, such as a null, a number or a reference, tells the batch nothing, and `global_id_in_batch` then falls back to the stored value. Because batch reads do not see the open batch, the duplicate path is worst: the copy really holds the text, but the batch never learns it.

The store now has a single `change_global_id(id, removed, added, held)`. I will route every case through it. A string is indexed as itself and an enumeration by its item. A duplicate still logs the same warning and adds no entry, but passes the text as held. Any other kind passes all three as nullopt, which still records that the copy holds no GlobalId. This sits outside the reference branch so it covers every `T`. The other callers of the removed `insert_global_id`, `erase_global_id` and `global_id_written` need to move to the new call as well.

Tests in a batch should check four things. An enumeration GlobalId creates an entry naming the copy. A duplicate warns, leaves the original entry in place, and reports the text for the copy. A non-text GlobalId reports none. Two copies in one batch with the same GlobalId still trigger the duplicate warning.